The panel tests rely on a single process-wide application context. Each fixture wipes it with resetApp() in SetUp and again in TearDown, and everything in between goes through app(). That couples every test to hidden global state. If a reset is forgotten, or a panel or main window outlives its test, state leaks into the next case. The tests also cannot show that the panel only uses what it is handed. The default-skin panel test should own its player state, set up the same settings and components as today, and create the panel from that state.

Today DefaultPanelTest calls resetApp() at the start of SetUp, fills app().settings with exeDir, cfgPath and rcDir pointing at the shipped resources, installs the recording components through InstallRecordingComponents(journal), and puts a MaskcutBitmapRegions and a NestwellFile into app().components. The test then builds the panel with PanelLinksFromApp(nullptr, &cursors), which reads the same global. TearDown destroys the panel and cursors and then resets the global again. The panel's dependencies live in one shared object that every test mutates and must remember to clean.

The neighbouring panel, panel-window and video-window tests are moving to a per-fixture PlayerRecords, so this fixture follows suit. It holds a PlayerRecords member and fills records.settings and records.components instead. InstallRecordingComponents now takes the component set to fill, and the links come from PanelLinksOf(records, nullptr, &cursors). I could keep the global and only point app() at a fixture-owned object, but that keeps the hidden coupling. Passing the records explicitly makes the panel's inputs visible.

Member order matters here. The records have to be the first member, declared before panelHolder and cursors. Members are destroyed in reverse order, so the panel and cursors go before the records and the records go last, as the "first made, last gone" comment says. With that order the explicit resetApp() calls are no longer needed. The include changes from context/app_context.h to app/player_records.h. The test itself should still confirm that the panel opens with its buttons and cursors from the shipped skin, including the body cursor's hot spot at (14, 0). Other callers of PanelLinksFromApp and of the one-argument InstallRecordingComponents probably need a look as well.